When the editor window cannot run, the pick that opens in the browser is sometimes the wrong one. If a project question is pending and the editor was then sent a string from another application, the older waiting pick opens instead of that newer string. The string the user last asked for should open in the browser, and the pending wait should end either way.

Today `TPickProjectWait::Failed()` returns the waiting pick whenever one is pending. It clears `FHasPending` only in that case. `TPickMainForm::EditorFailed` falls back to `FEditorPick`, the string the editor's latest navigation was meant to show, only when no pick was waiting. So a string sent after the project question loses to the older waiting pick, even though it is the newer request. The waiting pick probably could not open in the browser anyway without its project. I'll let `Failed` take the sent pick as an optional argument and prefer it. The wait still ends unconditionally. With nothing sent, the old behaviour stays: the waiting pick if there is one, otherwise nothing. I prefer this to reordering the logic in the form, because the precedence rule then lives where the wait state lives and can be unit-tested. `EditorFailed` becomes one call that hands over `FEditorPick` and resets it in the same step with `std::exchange`. The header comment has to describe the new rule.

In the `WaitingPickTransitions` table I add a step that fails while sending another application's string (id 3). One case fails after WaitApp and ChooseApp, and the newer string should win and go to the browser. Another case fails with no wait at all, and the sent string should still go to the browser. The existing Failed cases, with a wait and without one, must keep their results.